The conversation search benchmark only measures a store of 1,000 sessions of 200 messages, with a goal of under 300 ms. Real users can have ten times that, so the benchmark should default to 10,000 sessions. The goal should become a search under 1 s with under 64 MiB of peak memory growth. The ORVEX_BENCH_SEARCH_SESSIONS override stays for smaller runs. Building the larger store must not take longer than the measurements themselves. The peak-memory figures also need to be trustworthy from one iteration to the next.

The search store currently builds its sessions through a SessionManager, calling CreateSession once per session. The default count, read from ORVEX_BENCH_SEARCH_SESSIONS, is 1000. At 10,000 sessions, creating them one by one is costly, probably one write and commit each. Building the fixture would then cost more than the measurements.

I'll still construct a SessionManager on the database so it creates the sessions table, and then drop it. Then I'll insert the rows myself inside one BEGIN/COMMIT, using ExecutePrepared. Each row gets an id from GenerateId (this needs core/utils.h), the workspace as cwd, the title "Session N", status 'completed', and increasing created_at and updated_at values. An alternative would be a bulk path on SessionManager. But that would add production API for a benchmark, and the plain INSERT keeps the fixture self-contained.

Bypassing CreateSession means the session manager's side effects no longer happen. One I know of is the per-workspace project folder under base/projects. I'll create it with fs::create_directories, using SessionManager::WorkspaceFolderName(workspace). I still need to check whether CreateSession writes anything else that the search path reads. The column list also has to match the real schema. Columns I leave out must have usable defaults for the search to behave as it did before.

For memory, measure_with_memory resets the peak and reads VmRSS before each run. Memory freed by an earlier iteration can stay with the allocator and be reused. The later run's growth then looks smaller than it really is. Calling malloc_trim(0) while timing is paused gives that memory back first, so each iteration's peak is honest. This needs malloc.h and ties the benchmark to glibc, on top of the Linux that the /proc status reading already assumes.

The header comment must state the new default and the new goals: a search over 10,000 sessions under 1 s with under 64 MiB of peak growth. The override stays for quick runs. Whatever checks these numbers should use the 10,000-session store. It should confirm that the search finds hits across all the inserted sessions, which shows the bulk-inserted rows are visible to the tool. It should also report peak memory growth with malloc_trim in place.